Several test files each carry their own small class that hooks the MDF log callback and collects log text. One collects errors with an exact-severity match, others use "Error or worse", and another collects only warnings. The copies drift apart and are repeated in every new test. I want one shared test helper for capturing log output that lets each test pick the severity it cares about. Tests should keep asserting exactly what they assert today.

In this Dz4Block test, a local LogCapture sets MdfLogStream::SetLogCallback in its constructor and resets it in its destructor. It pushes text only when severity == Error. Elsewhere, other copies keep severity >= Error, and a WarningCapture keeps severity == Warning. The differences are small and easy to miss, so I'll drop all the local classes and include a shared support/mdf_log_capture.h helper under the fixture namespace. That helper probably records every message with its severity and returns texts filtered by severity. Some callers pass a threshold to the constructor, as in the Mdf3File and shared-block tests, and then call Texts() with no argument. Here I'll construct it with no argument and ask for Texts(MdfLogSeverity::Error). I still need to check whether that call filters on exactly Error, as the old class did, or on Error and above. If it is Error and above, a Critical message would now count, and that could change the size check.

In the stream test, I'll copy the filtered texts into a local errors vector once. The check that exactly one error is logged, and that its text contains the case's message, then reads the same as before and doesn't rebuild the list for each assertion. The helper must still reset the callback when it is destroyed, because each loop iteration makes a new capture and leftover callbacks would leak between cases. The test itself pins the behaviour: each bad stream copies zero bytes and logs exactly one error that names the problem.